The student card's contract screens print notes and contracts. Those prints need the current student's enrolment and related rows read even when their tab has never been shown, and closed again afterwards. Today only the card's own document print does that. The contract prints should get the same handling, so their reports are not empty and the card's save does not create rows.

Today `StudentDocumentPrint::print` does two jobs in one body. It closes `m_enrolments` and reopens it with the "ogr" parameter set to the card's `studentId()`. It opens any other dataset that is not already open and remembers it in `openedHere`. Then it builds a `ReportScreenData` with the caption and calls `ReportService::showReport`. The contracts tab is moving onto the card, and its notes and contract prints need the same rows ready. They show their own reports, though, so they cannot go through `print`, which is tied to one report name and caption.

I'll split out `withRecords`, which takes a `std::function<void()>` callback. It prepares the datasets and then calls the callback. `print` becomes a thin wrapper that passes a lambda building the screen data and calling `showReport`. That is better than copying the open-and-track logic into the contracts code, where the two copies would drift apart. The header needs `<functional>` and the declaration. The card then hands `withRecords` to `ContractsTab` through its `Card` callbacks.

The closing of `openedHere` datasets after the callback returns is not in this function, which ends right after `print()`, so I still need to check where they are closed. A test should confirm two things. First, a callback sees the enrolments and the other datasets open for the current student. Second, datasets opened here are closed again afterwards, while ones that were already open stay open.